The main window class carries every menu and strip command itself as public slots: File > Import price history, Open chain, Save, Print, the download commands, help and more. Each one reaches straight into the form's session, notifier and Report helper. This makes the form large and hard to test. A test cannot name a group of commands, and it cannot check that each menu item and strip button starts its own command. The file commands, starting with importing a price history, should live apart from the form. They should still behave exactly as they do now for the user.

Today `TMainForm::PriceFolder` returns `AsciiDataDir` from the session settings when it is set, and otherwise the data folder. `TMainForm::FileImportHistory` first opens a file dialog. It starts in the Downloads location, or in the documents root when that location is empty or not a folder. It then asks for the symbol with an input dialog named `ImportSymbolDialog`. It refuses a symbol whose price file path comes out empty. If the file already exists it asks before replacing it. Finally it runs `ImportHistory` under a `BusyScope` with today's date and reports the result. Throughout, it uses the form's `session_`, `notifier_` and `Report`, and it parents its dialogs on `this`.

The cause is that these commands are member slots of the form. I want to move them into a separate `FileCommands` object that keeps a reference to the form (`form_`). Its accessors `Session()` and `Messages()` would replace the direct fields. The form would then expose `Files()`, `Data()` and `Help()`, and tests could call `form->Files().FileSave()`. I prefer this to just splitting the form's implementation across more files. Splitting would keep every slot on `TMainForm`, and the header and its dependencies would stay as large as they are. A separate command object also lets the setup-dialog hook and the download hooks belong to the object that uses them.

The details of the move need care. The `alive` guard must still follow the form, so I build it as `QPointer<TMainForm>(&form_)`. The dialog and the input box still need the form as their parent. Because the code no longer runs inside a QObject member, `connect` becomes `QObject::connect`. Refusals and reports now go through `Messages().Info`, which takes the `std::string` that `RefusedSymbolMessage` and `ImportReport` produce, so the `QString::fromStdString` wrapping is no longer needed. The replace question still goes to `AskYesNoDefaultNo`, and the import stops if the form is gone after that question. In the chain commands file, `FileOpenChain` leaves the form, and the file loses its `QFileDialog` include. `NewSeriesFromChain` now builds a local `PageRequest` instead of setting and clearing the `request_` member. That removes the need to reset `chainSetup` afterwards.

Several other places must change. The form header drops its slot block and its QAction and QMenu forward declarations. It includes the three command headers, and its hook setters forward to `files_` and `data_`. `Pages()` becomes non-const, so that a command that replaces a page can make the new page current. The menu and strip wiring probably has to point at the new objects, and each connection still needs a check.

A test should go through every menu item and strip button by object name. For each one it should record what opens: a file dialog by its title, any other modal by its class name, or the download, list-editor and help hooks. The test should check that each trigger reaches its own work, and that a button does the same thing as its menu item. For example, `FileImportHistoryItem` should show "Import price history". The existing test for commands run with no page open should call the commands through `Files()` and `Data()`.